At the register's smallest supported window size, 640 × 480 including the window manager's title bar and borders, the setup menu (F4), the X menu (F9) and the Z menu (F10) may not fit their view. Some items or part of the two-line hint can be clipped at the bottom or right edge. Each menu should show every item and both hint lines whole at that size. Cashiers on small screens must be able to see and reach every choice.

The registration frame opens at 640 × 480. Once the title bar and borders are taken off, the client area the menu views get is smaller, and the menu layout is probably laid out for more room than that. This is most likely why controls near the bottom or the right edge fall partly outside the view. The fix itself belongs in the menu view layout code, wherever CMenuViewBase or its subclasses place their buttons and hint text. I still need to look there to see how it scales spacing and fonts to the client rect. The menus should fit what is actually available, not assume a fixed size.

The test should pin down the real condition. First it asserts that the frame starts at exactly 640 by 480, so the premise holds. Then it moves the frame to 632 by 450, which leaves less height than 480 for the view, as the window manager's title bar and borders would. For each of the three menus it presses the function key (0x73, 0x78, 0x79), goes idle, and fetches the view for modes 4, 9 and 10. Every visible child window must sit inside clientRect. Hidden children are skipped, because they may legitimately lie outside. The test also requires at least 11 visible controls, so an empty view cannot pass vacuously. Any failure message names the text and the rectangles involved, and a screenshot per menu helps review the result.